The calendar window has no working Help or Copy action. Clicking Help does nothing, and there is no way to copy the displayed calendar out of the app. Users want Help to open the app's help file and Copy to put the current view on the clipboard.

HandleCommand switches on the command ID. IDCANCEL posts a quit message, the year and month up/down controls share one branch, and IDC_TODAY calls ShowToday. Nothing handles IDHELP or IDC_COPY, so those buttons fall through the switch and are ignored. I want the window procedure to stay a thin dispatcher. The help-file launch and the clipboard work belong in helpers under output/, one for the help viewer and one for clipboard copy. So I add two cases: IDHELP calls ShowHelpFile with the window, "zorvik.chm" and two zero arguments, and IDC_COPY calls HandleCopyCommand with the window. Each new case needs its own break. The IDC_TODAY case also needs a break before the new IDC_COPY case, so Today does not fall through into Copy.

Outside this file, those two headers and their implementations have to exist. IDC_COPY has to be defined in resource.h, and the dialog template probably needs Help and Copy buttons wired to these IDs. Tests should check that each button reaches its own handler and that Today triggers no copy. They should also check what happens when the help file is missing, which probably depends on how ShowHelpFile reports failure.